The window tests don't check two things a student actually does. Tab order is tested by following the widget focus chain, not by pressing Tab. So we don't know whether the multi-line text boxes pass the key on or type it into the text, or whether the order wraps back to the question box. Ending the session is tested only through the Quit button. Closing the window from the title bar should end it the same way: the session ends once, the timers stop and the window hides. Both should be tested as a student would do them.

Today tabOrderFollowsTheLayout builds a bare window with tutor.create(), starts at txt_question and walks nextInFocusChain(). It skips widgets with no focus policy or no object name and compares each name to the expected list. That proves how the chain is built, not what happens when a key is pressed. A text box that handles Tab itself would still pass, even though for a student the key would insert a tab and focus would stay put. endingClosesAndStopsEverything starts the pending-experiment timer, clicks cmd_quit, and checks hasEnded(), tutor.ends == 1 and that the window is hidden. The title-bar close, which is probably how many students leave, is never exercised.

For the tab test I want real key events. So I start a real session with tutor.startHome("5") so the boxes hold content, show the window and wait until it is active, because focus changes need an active window. Then I set focus on txt_question, confirm it with QTRY_COMPARE, and send Qt::Key_Tab to whatever QApplication::focusWidget() is at each step. After each press I check the focus widget's object name against the list. I add txt_question at the end of the list so the cycle has to wrap back to the start. I check that focusWidget() is non-null before reading its name, so a lost focus fails with the expected name and does not crash. Afterwards the question and answer text must equal what they were before, which shows the boxes passed Tab on and did not type it.

For ending, I turn the existing test into a data-driven one with a titleBar column and two rows, "quit program" and "closed from the title bar". The checks stay the same for both rows, so the two paths are held to one standard. The main case is that tutor.ends stays at 1: a close that runs the ending logic twice, or not at all, must fail. For the title-bar row I could call w.close(), but that goes through the widget directly. Sending a QCloseEvent to w.windowHandle() is closer to what the window system delivers when the close button is clicked. For that the window has to be shown and exposed, so I wait with qWaitForWindowExposed before starting the timer.

Whether the window's close handling already routes through the same ending path as cmd_quit still needs a look. If it does not, the close event handler has to change to call the same routine. Clicking Quit also closes the window, so the routine must not count the end a second time when the close that follows comes through. The rest of the ending checks after the visibility test apply unchanged to both rows.

The test should pin down the exact Tab sequence, including the wrap to txt_question, the unchanged text in both boxes, and for both ways of ending: hasEnded(), exactly one end counted, and a hidden window.